Formatting amounts with two decimals (fixed2) runs once per value during year loading and export, and QString::number's allocations make it costly there. It should get cheaper while producing exactly the same text as today for every value, exact .xx5 ties included.

Today fixed2 calls QString::number(value, 'f', 2) for each value, after an earlier branch that handles some values with a locale in 'E' notation. It then maps "-0.00" to "0.00" and swaps in the decimal separator. I want std::to_chars in fixed format with precision 2, written into a stack buffer and wrapped as a QLatin1StringView. Both round the exact binary value, so they agree except on an exact tie, where the third decimal is exactly a half (0.125, for example). There QString::number rounds away from zero and to_chars rounds to even.

I detect a tie by scaling by 200. std::fma(value, 200, -scaled) == 0 shows the product is exact, and an integral, odd result means value times 100 ends in exactly .5. Ties and non-finite values keep the QString::number path. The "-0.00" handling and the separator step stay as they are.

The 32-byte buffer needs a check against the largest magnitude that reaches this path. I still need to confirm that the earlier branch catches large values. Tests should cover exact ties of both signs, near-ties like 2.675, -0.004 becoming "0.00", infinity and NaN, and ordinary amounts against QString::number.